The manifest writer and the image saver each carry their own copy of the code that resolves an output path against the output folder, rejects paths outside it and opens the target folder. The copies can drift apart. One shared behaviour is wanted, with each caller keeping its own error wording.

Right now writeManifestTemporary and saveTemporary repeat the same steps. Each picks the root, which is output_folder or, when that is empty, the folder of the path. Each calls stepsBelow with "." standing in for empty folders, and each returns Status::invalid with "… lies outside the output folder" when that fails. Each then calls openFolderBelow with missing folders made, and on failure returns an ioError built from pathFailureReason. The only difference is the noun at the start of the message: "the manifest" in one and "the output name" in the other. I'm moving this sequence into one function next to pathFailureReason. The function takes that noun as a parameter and returns both the opened FolderHandle and the root, since callers may still use the root afterward.

I'm keeping the exact message text, including the empty-path-to-"." handling, so the behaviour stays the same. I'm also documenting the new function in the header beside pathFailureReason. Tests should check that a path outside the folder gets kInvalid with each caller's own wording, and that a folder that fails to open reports pathFailureReason's text.